The stats slot that the reader fills stores every figure as finished report text: jersey number, counts, shooting and save percentages, and goals-against average. Anything that needs a number, like sorting by points, has to parse that text back, and these strings use a decimal comma. The slot should hold plain numbers instead, with each figure formatted only when the skater or goalie row is printed. Printed rows should use a decimal point, and the save percentage should read " .920", or "1.000" for a perfect record. Too-wide values must still keep all their digits.

Today the reader builds each StatsSlot out of strings. putCounts and the fill functions pass every count through valueText, which right-aligns it in four characters. numberText is the jersey number aligned in two. The helpers in StatsValues return finished text: shootingPercentage gives " 13,5", goalsAgainstAverage gives " 4,00", and savePercentage gives "0,920". They all go through a private decimalText that inserts a comma and pads to width five. The report code then copies these strings into rows, and the sort has to turn them back into numbers through numberValue. The report tests even plant "-900" as a text sentinel in the points column. Formatting happens too early, and every consumer that wants a number pays for it.

My plan is to store numbers in the slot: number as an int, values as std::array<int, 16>, plus percentagePerMille and averageHundredths. The StatsValues helpers become pure arithmetic: shootingPerMille, goalsAgainstAverage returning hundredths, and savesPerMille. decimalText moves out of the anonymous namespace with no width argument and a '.' separator, so skaterRow and goalieRow can format and align at print time. I could keep the text fields and add numeric ones beside them, but that would leave two copies to keep in step. The sort is the thing that wants numbers, so ints in the slot are the simpler model.

The arithmetic has to keep its current edge cases. Zero goals gives 0 and shots without goals... rather goals without shots gives 1000. No minutes gives an average of 0. No minutes or no shots against gives a save value of 0. The goals-per-mille gets clamped into 0..1000 before subtracting from 1000. That covers the negative goals-against case, where empty-net goals exceed goals against, and the case of more goals than shots. Both outputs fit in an int: goals are at most 255 and shots at most 65535, and the worst average, 65535 goals in one minute, is 393,210,000 hundredths. I'll write those bounds next to the casts. Rounding stays half-to-even, so 62.5 goes down to 62 and 187.5 up to 188.

The printing side has to reproduce the column layout without the stored padding. That means two digits for the number, width four for counts, and five for the ratios. A value that is too wide must push the row out, not be cut, as with "25500.0" and "3932100.00". The save percentage drops its leading zero, so 920 prints " .920" and 1000 prints "1.000". Unused stat columns were empty strings and are now 0. The row builders probably already pick the columns by position, but that still needs a look, so a stray zero doesn't appear where a blank belonged. The goalie's points value stays at -1, which the sort relies on.

Beyond the reader, the report's sort and any place that calls numberValue on slot values need updating. The report test's insertion-sort helper should set an int sentinel in place of "-900". Its long inline season setups can move to shared fixture constants, since several tests now use them.

For the tests, the value tests should check each helper's integer result, including the clamped and overflow cases. They should also render that integer through a real skaterRow or goalieRow and read the printed field. For the skater, that is the tail starting five characters before the end of the heading. For the goalie, the average starts at column 38 and grows with any overflow, and the saves are the last five characters. The reader tests should compare plain int arrays, the jersey number, 125 for the wing's per-mille, and 400 and 992 for the goalie. The position test should compare points as -1 or 3.